Mapping an OpenMode to POSIX open flags is written out twice, once in File::Open and once in Root::OpenFile, as identical switch statements. A new mode or a fix to an existing one has to be made in both places, and the two could drift apart. Both paths should share one definition so that they stay in agreement.

Today Root::OpenFile starts from O_CLOEXEC | O_NOFOLLOW and File::Open starts from O_CLOEXEC alone. Each then runs the same switch over OpenMode. kRead adds O_RDONLY, kWriteTruncate adds O_WRONLY | O_CREAT | O_TRUNC, and kWriteExclusive adds O_WRONLY | O_CREAT | O_EXCL. Only the prefix is specific to the call site. The mode-dependent part is the same in both. I'll move that part into a small shared helper in a POSIX-only header and include it from both files. Each caller keeps its own prefix and ORs in the helper's result.

The helper must return the same bits per mode that the switches produce now, and it has to handle every enumerator. Root must keep O_NOFOLLOW, and File::Open must keep not setting it. Other callers that translate OpenMode by hand probably exist and still need a look. A test should open a file in each mode through both File::Open and Root::OpenFile. It should confirm that read-only opens fail to write, that truncate empties an existing file, and that exclusive fails on an existing path.